The filter window stalls the whole program while the operator types: every keystroke in a field rereads the journal, and with the archive included, on the window's own thread. Typing should wait for a short pause before the filter applies, and the rows and their totals should load without blocking the window. Also, once the filter window is closed, the footer of the main window gives no sign that it shows a narrowed view. It should start with "Journal filtré: " whenever the view is not today's plain journal. The filter window tests must follow this behaviour.

The filter window tests assume everything happens at once. They type a number, pick a status, or set a date, then read the rows of the journal copy straight away through `noms_en_vue` or `rowCount`, and compare the footer with `recap_attendu`. That only holds while the form filters on each change and the copy reads its rows synchronously. Once typing waits for a pause and the copy loads on the loader's thread, every one of these checks can read stale rows.

I don't want fixed sleeps scattered through the tests. They would be slow, and flaky on a loaded machine. Forcing a synchronous load in tests is also wrong, because then the threaded path would never be exercised. Instead I add one `attendre()` to the `Session`. It uses `QTRY_VERIFY` until the form's `Saisie_Timer` is inactive and `journal().Chargement_En_Cours()` is false. Calling it at the top of `noms_en_vue` and `recap_attendu` covers most assertions for free. The session also sets `filtre->Delai_Saisie` to 20, so the default pause of 300 doesn't slow the suite.

A few places read state without going through those helpers, so they need an explicit wait. One is right after the window opens by keyboard, since showing it runs a reset and a reload of today's journal. Others are after the "VIDE" customer search, before `rowCount()` is read; after typing "0661000001" and after the backspace, before `Client_Name_Edit` is checked; after setting the 2020 date, before `f.Filtre()` is inspected; and after choosing the year 2020, before `source()` is asserted. Ordering matters in some places. Where a test checked `source()` before the rows, I swap the checks so that `noms_en_vue` waits first and `source()` is asserted on a settled copy. That happens after reopening the window and after `Vue_Du_Jour()`.

The footer gets a new rule. After the window closes, the label carries a "Journal filtré: " prefix unless the copy is on `Source_Journal` with exactly `Filtre_Journal::Du_Jour(aujourdhui())`. I write this as a `recap_ferme()` helper built on `recap_attendu()`, so the expected text comes from the same totals. The post-OK assertions and the one after `Rafraichir_Recap()` use it. The checks after reopening and after `Vue_Du_Jour()` keep the bare `Texte_Recap(6, …)`, which pins that returning to today drops the prefix. In the year test I add an explicit check that the label starts with "Journal filtré: 2 Opérations ". That way the prefix is tested against a literal, not only against the helper's own logic.

Export may now wait for a pending load before it writes the workbook. The list of opened paths can therefore fill in later, so I switch that comparison to `QTRY_COMPARE`. The workbook read after it then only runs once the file has been written and opened.

Other suites touch the same copy. The main window tests probably need to wait for the first load in their setup and after building a fresh window, since the grid now fills asynchronously. I also update the comment in the year test: a title click and a reload both keep the filter, and the assertion after `Recharger_Journal()` still expects I and J. The tests should pin down several things. Debounced typing eventually applies the filter. The copy settles before any row or source check. The narrowed-view prefix appears after closing and disappears on return to today. Export still opens the chosen file.